Opening a solution whose symbol cache files are current is still slow. Each cache file is read in full, and then every file taken from it has its symbols sorted into the index again, even though nothing changed since the cache was written. The index work done in the last session should be saved beside each cache and reused. Files that did not change should get their index entries straight from it, and only files that are actually used should read their cache entries. A solution and its libraries each keep their own cache, and reuse must work for both.

Right now loadCacheFile reads a whole cache file into cachedFiles_, keyed by lower-case path in cachedByPath_, and a loader claims those files one by one. When processItem handles a forced item for an unchanged file, it calls indexFromStore, which rebuilds that file's index entries from its stored symbols. Nothing from the previous session's index is reused. On a large solution, startup repeats this sorting, plus parsing cache entries that may never be needed.

The snapshot code can already list a cache's files with lazily read entries (storedFiles) and install saved index pages (install). The database class needs to drive both. I'll look for a snapshot at the cache path plus ".index" and check it against an IndexSnapshotStamp of the cache. If it matches, the cached files come from the snapshot's list and read their entries only on first use. Each loaded cache becomes a LoadedCache record that holds its path, stamp, opened snapshot and claimed files. cacheOfSlot_ runs parallel to cachedFiles_, so a claim can be traced back to its cache through claimedFrom_.

Installing can't happen when the cache loads, because no file has been claimed yet and install() needs to know which claimed files are unchanged. So the first forced item for a file from that cache triggers installSnapshotOf. That call installs the entries of every claimed, unchanged file in one pass and then drops the snapshot. Installed files go into indexedFromSnapshot_ by id. When their own queued items come up, takeIndexedFromSnapshot tells processItem to skip indexFromStore, since re-indexing would duplicate their entries. A changed file still gets reparse. A cache entry that turns out unusable (entryLost) is reparsed directly after indexFromStore. For files whose entries were installed from the snapshot, the slice and processAllNow call reparseLostEntries before finishUpdates.

Saving is the other half. The database holds the solution's files and every library's files together, so a plain save() would either fail on other files' entries or mix caches. Only the saveFilesOnly variant keeps just the given files' entries, and install() now merges into pages that already hold other entries. saveSolutionCache and saveLibraryCaches will share one saveCache helper that writes the cache and its snapshot. With cacheCurrent set, it writes only the snapshot, and it skips that too when the snapshot already gave every file, which snapshotsHeld_ records. Snapshot writes wait until no work is queued, so the pages are settled. filesFromSnapshots() exposes a count for tests and status.

There are edge cases to handle. reset() drops the database's files, so it must clear each cache's claimed list, claimedFrom_, indexedFromSnapshot_, snapshotsHeld_ and the counter. Otherwise dangling ProjectFile pointers would remain. A stale or damaged snapshot has to fall back to reading the cache normally. A file claimed after its cache's snapshot was installed gets no snapshot entries and goes through indexFromStore. The header now needs IndexSnapshot.h, and std::set must be available for snapshotsHeld_.

Tests should cover several cases. A solution saved and reopened indexes its unchanged files from the snapshot, with filesFromSnapshots equal to their number and identical lookup results. A file edited between sessions is reparsed, not installed. A corrupted cache entry behind a valid snapshot is reparsed. A solution plus a library each reload from their own snapshot without losing or duplicating the other's entries. Reset followed by reload starts the counter at zero.